Every decode, cast, shuffle, delta and copy step, and every tensor buffer made during a load, gets a freshly allocated byte vector that is thrown away soon after. Large loads pay for this churn over and over. Output buffers should be able to reuse memory from earlier allocations, with no change to the results or to load's public behaviour.

Today `allocate_output` hands back a plain `Bytes`, and so do `copy_bytes`, `shuffle`/`unshuffle`, the fp8 and widen/narrow casts and the delta helpers. In `Core::load` the buffers for tensors the filter rejects go into the `aside` deque, and the map-returning overload keeps each tensor in a deque of name and `Bytes` pairs. The deque is there so the spans handed out by the sink never move. Each of these is a fresh vector that is freed when the load ends. I am switching the shared allocator and its helpers to a reusable buffer type, `ReusedBytes`. In this file the local types then have to follow: `aside`, `buffers`, and the `TRY` bindings of `allocate_output`'s result. A conversion back to `Bytes` at each call would copy and throw away the gain.

The deques stay, since element stability matters more than the element type. How `buffers` later becomes a `LoadedTensors`, and whether that type holds the new buffer or needs a conversion, still needs a look. The `bad_alloc` handling around `emplace_back` stays as it is. A test should load a checkpoint with and without a filter and check that the bytes match what was saved, including tensors routed through `aside`.